Several test suites each build their own throwaway settings home by hand. The update-check tests, for example, make a random temp folder, point HOME and XDG_CONFIG_HOME at it, write config.json under a hand-built config/vardune path, and delete the folder in TearDown. Other suites (browser login, config store, link) repeat the same dance with their own save-and-restore code. This duplication drifts, so some suites save and restore different variables than others. I want every test that touches user settings to get a fresh, isolated settings home the same way, with the environment put back afterwards.

Today CheckTest keeps a dir_ path under the temp directory named with a random_device number. It sets HOME and XDG_CONFIG_HOME through ScopedEnv members and removes the folder in TearDown. Tests reach into that layout directly. The unreadable-settings test creates dir_/config/vardune and writes "{ not json" into config.json there. The download test builds its target under dir_ and then creates the folder. So the fixture hard-codes where the config module looks for its file, and every other suite hard-codes it slightly differently: LinkTest names its folder by pid and test name, and ConfigStoreTest also handles APPDATA on Windows.

Rather than fixing each suite separately, I'm moving to the shared testing::SettingsHome helper from support/settings_home.h, as the other suites are doing. It owns the temp folder, the variable overrides and the cleanup. CheckTest can then drop its TearDown, dir_ and the two ScopedEnv members, and hold a single home_. The bad-config test becomes home_.write_config("{ not json"), which keeps the knowledge of the config path in one place. The download target becomes home_.dir() / "vardune.update". The old code created that folder explicitly, so I'm relying on the helper having created its root already. That needs checking in settings_home.h.

Member order still matters. home_ is declared before forge_, forge_url_ and runtime_, so its environment is in place before anything reads it and is torn down last. VARDUNE_RELEASE_URL stays on its own ScopedEnv, because it isn't a settings variable. The existing tests should pass unchanged in behaviour. The unreadable-settings case must still see no answer and no forge request. If HOME is no longer overridden by the helper, any check that reads HOME directly would need a look.